Money amounts need two safeguards that are missing today. One is a way to tell whether an amount lies in the range every reader and field accepts. The other is a way to total many amounts so that a sum too large for 64-bit cents is reported as impossible instead of silently wrapping to a wrong figure.

Money keeps its value as qint64 cents. It already has largestTyped(), the biggest amount that reaches the wire exactly, and the existing test shows that cents beyond it can come back changed. There is no single check of whether an amount lies within plus or minus that bound, so each caller would have to compare cents() against it by hand. Totals are worse. Adding Money values with plain addition in qint64 can overflow, which is undefined and in practice wraps, and a total would then show a confident but wrong number.

I'm adding withinLargest() as a constexpr range test and checkedSum(a, b), which returns an optional. It uses __builtin_add_overflow, so no widening type or manual sign logic is needed, and it works in constexpr. Both ends of the range count as inside, so the tests should check plus and minus largestTyped() as accepted and one cent past either end as rejected. For checkedSum they should check an ordinary sum, overflow at the qint64 maximum and just below the negative end, and that the maximum plus its negation gives zero. Callers that total amounts still need a look so they can switch to checkedSum.